The window manager repeats the same small pieces of logic in several places. SendDestroyMessages and FreeWindow each take the tree lock, look up the window and copy out its children's handles in the same inline block. ClientOrigin and WindowOrigin each walk the ancestors to reach screen coordinates. GetWindowLongPtrW and SetWindowLongPtrW each repeat the bounds check and size rule for the extra bytes. The copies can drift apart, and a fix applied to one copy can miss the others. Collapse each duplicate into one shared place without changing any behaviour callers can see.

Right now SendDestroyMessages and FreeWindow contain the same block. It takes a TreeGuard on TreeLock(), calls Lookup(hwnd), returns if the window is gone, and pushes each child's handle into a vector. The recursion then runs over that vector with the lock released. EnumChildWindows and its neighbours already use a helper, ChildHandles(parent, deep), that sits in an anonymous namespace lower in the file. That helper is declared after the two destroy functions, so they cannot call it. I'll move ChildHandles up above SendDestroyMessages and delete the later definition so only one exists. On top of it I'll add a small function that takes the lock, looks up the handle, fills the vector through ChildHandles(window, false) and returns false when the window no longer exists. Both destroy paths then reduce to "if not found, return" followed by the recursion. The early return when the window has vanished and the lock-free recursion both stay exactly as they are.

ChildHandles is no longer in an anonymous namespace once it moves, so it picks up external linkage in this file. Before doing that I need to check that no other translation unit declares a function with the same signature. If one does, the new helper should be made static instead. Its deep branch calls Descendants, which is defined further down in this file. Descendants must therefore already be declared above the new position, probably in a header, and I need to confirm that before relying on it.

ClientOrigin and WindowOrigin differ only in their starting point: client.left/top for one and rect.left/top for the other. Both then add the parent's client offset for every ancestor. I'll write one internal function that takes a point in the parent's client coordinates and walks the parent chain. Each origin function then just passes in its own starting point. The loop stays the same, so the results are identical, including for a top-level window where the loop adds only whatever the desktop's client offset is.

The two window-long functions share a check and a size calculation. The check fails when index plus sizeof(LONG) exceeds extra.size(), and sets ERROR_INVALID_INDEX. Otherwise the byte count is the smaller of sizeof(LONG_PTR) and the bytes left. I'll fold both into one function that returns that size, or returns 0 after setting the error. Zero works as a sentinel: when the check passes, at least sizeof(LONG) bytes remain, so a valid size is never 0. Both callers keep their own memcpy and their own return value. SetWindowLongPtrW still reads the old value first through GetWindowLongPtrW, and an invalid index in the setter still returns 0 with the error set. The guard is still on static_cast<size_t>(index), and both callers only reach it when index >= 0, so a negative index can't wrap around. The size helper goes in an anonymous namespace just above GetWindowLongPtrW, and it needs std::min, which is already in use there.

The change is behaviour-neutral, so the existing tests are the main safety net. Still, a few cases are worth pinning down. Destroying a window with nested children must deliver WM_DESTROY to parents before children, and WM_NCDESTROY to children before their parent. A child that is destroyed during the parent's WM_DESTROY must be skipped without an error. ClientToScreen-style results for a nested child must match the sum of its ancestors' offsets. For the extra bytes, reading an index that leaves exactly a LONG at the end must return only those bytes, and reading one byte past that must return 0 with ERROR_INVALID_INDEX, for both the getter and the setter.